Restoring a large backup into a collector should be a single, atomic step, and nothing pins that down today. If the collector process dies partway through a restore, the data directory must hold either the old printers and settings untouched or the full restored fleet and settings, never a mixture. We also want restores of many printers to stay fast: the address-conflict check should not reread every stored printer on each step when nothing has changed. Please add coverage that kills a real collector at several moments during a restore and checks that the result is all or nothing.

Repository::importBackup already wraps its inserts and the settings write in one inTransaction call. Inside that transaction it reads the taken address keys once, validates each printer, and adds each new key to the set. Repository::addressKeys, however, goes to readAddressKeys on every call. By the new comment, a restore asks for the address keys at every step, so a large restore rescans the printers table repeatedly. I want to keep those keys in Impl beside settings and alertStates. checkCache drops them when data_version shows that another connection wrote. savePrinter and removePrinter reset them before their transactions. importBackup stores the set it built, but only after the transaction returns, so a failed import (for example a duplicate-printer error) never leaves keys from rolled-back rows in the cache.

Caching means that a process dying in the middle of a restore has to be reasoned about again. The guarantee I care about is at the level of the database file, not the cache, so I test it through a real collector process. The test seeds 300 held printers on 127.2.x addresses with old settings through a Repository, then restores a backup of 1000 printers on 127.1.x addresses with new settings, via backup.preview and backup.restore with preferences set. The addresses never collide, so a finished restore has 1300 printers and the new settings. An untouched one has 300 printers and the old settings.

I don't want to hard-code a timing. The first round, marked by a share of -1, lets the restore finish, requires "added" to equal 1000, and records how long it took. Later rounds send the request and kill the process at fractions 0, 0.2, 0.4, 0.6, 0.8, 1.0 and 1.3 of that time, counted from the send. The rounds at 0 and 1.3 bracket the cases where the kill lands before the work starts or after it ends. After each kill the test waits up to 20000 ms for the process to go away. It then reopens the file and counts the rows with a direct query. It reads the settings through a new Repository so no earlier cache plays a part.

The check accepts the "all" state in every round but the "nothing" state only when a kill was actually scheduled. A timing round that ends short therefore fails. The failure message gives the share, the measured time, the row count and the compact settings, so a partial state is easy to read. A separate repository test should pin the cache itself. It should check that the keys follow this repository's saves and removals and another connection's insert. It should also check that an import rejected as duplicate-printer, where ::1 and 0:0:0:0:0:0:0:1 count as the same host, leaves the keys unchanged.